When a TLS connection is made and the server's certificate is accepted without verification, the log line for explicit FTP over TLS (AUTH TLS) gives the reason, but the line for implicit TLS only says "accepted without verification" with no reason. Both modes should report the TLS state the same way: protocol version, cipher, and either "verified" or "accepted without verification" followed by the verifier's error text. Users connecting to implicit-TLS servers need that reason to judge whether to trust the connection, and the two paths should not drift apart again.

Today the same "! %1, %2, certificate %3" display line is built in two places from m_controlSocket->PeerInfo(). ControlTlsDone, which runs after AUTH TLS completes, appends info.verifyError to the unverified wording. ControlSessionConnected handles implicit TLS, where the certificate is judged before the greeting is read, and it uses a plain "accepted without verification" with no error text. The peer info already carries verifyError, which readPeerInfo fills from X509_verify_cert_error_string whenever the result is not X509_V_OK. So the information is available on both paths; the implicit path just drops it because its copy of the formatting has fallen behind.

Instead of patching the implicit copy, I will move the formatting into one protected member, declared beside CertificateTaken and ProtectData and documented as the log line for the control connection's TLS. Both callers then invoke it right after CertificateTaken succeeds. That keeps the two modes from diverging again. The explicit path continues to call ProtectData afterwards, and the implicit path goes on to its error check unchanged. While touching this code I will also rewrap a few long lines to the project's line width. These edits change only the layout, not the behaviour.

There is a test I want to add. The shared real-server helper should be able to start pyftpdlib with a certificate and key so that it requires FTP over TLS. With a self-signed certificate, the output should show "accepted without verification (" followed by a non-empty reason in both explicit and implicit mode, and "verified" when verification passes. The CLI process runner that currently lives inside one test file is probably worth sharing so that a TLS test can reuse it.